Exported documents follow the scan's order, not the order the tree shows after the user sorts a column. Exports in other formats should follow the displayed order. JSON snapshots should keep the whole tree, including entries kept only for snapshots and comparisons, so that a later comparison sees everything.

Right now `_demande_export` fills `demande.arbre` with `_analyse.arbre()` for every format. That is the tree every view shows, in the scan's order. Sorting in the view only rearranges `_ordre` inside `ModeleArbre`, so a document made from the analysis ignores any sort the user applied. The analysis now also keeps `arbre_complet()`, which adds the entries kept for snapshots and comparisons. JSON is the snapshot format, so it should always take that complete tree.

For the other formats, when the model is sorted and not showing a comparison, I ask the model for a copy of the tree rebuilt level by level in the displayed order. In every other case I take `arbre_complet()`, which is the same as `arbre()` when nothing is held back. Putting the ordering in the model keeps the export code from re-implementing the sort rules, including the new mixing of files and folders when sorting by size or date. The comparison case falls back because the model's order there belongs to the comparison, not to the scanned tree. The reordered copy is built fresh and the analysis tree stays shared without being copied, so the window still never changes either one. Tests should cover three cases: a sorted DOCX or text export follows the displayed order, a JSON export keeps the hidden entries and the scan's order, and an export while comparing uses the complete tree.